The station and the back-end each spell out the same protocol names as separate literals. These include the procedure names after "Exec", the booking modes, the answer field names and the ErrCode values such as "-1" and "-2". If one side renames or retypes any of them, the two sides drift apart with no warning. The wanted outcome is that each name is written once and both sides read it from there, so they cannot disagree.

Right now the command builders in tav::backend hardcode "Exec Proc_WMRS_Admin_GetAdminTAV_LoginInfo " and the BookingInfo equivalent. statisticsCommand hardcodes the mode "'S'". signInRefused compares against u"-1", and ticketRefused compares against u"-1" and u"-2". The server side keeps its own kLoginInfoName and kBookingInfoName, and the forms look up fields like "ErrCode" and "bizcode" by literal. I'll move all of these into a shared header under tav::wire as std::string_view constants. The station holds QStrings, so one small wireName helper converts through QString::fromUtf8. That is simpler than keeping a parallel set of QString constants that could drift again. kProgId, kEntryMode and kExitMode become wireName calls, and the server's own name constants go away in favour of the shared ones. kAllBlocks stays a QStringLiteral because it is a display caption, not a protocol name. The same reasoning applies to the seat captions in frm03, apart from "Total".

The exact command text must not change. kLoginProc and kBookingProc still need the trailing space, which I add with u' '. The statistics command must still follow kBookingProc with the quote, then S, then "','". Refusal checks must still treat "-1" as refused at sign-in, and "-1" or "-2" as refused for a ticket. "-3" still counts as success. Tests should pin the full strings statisticsCommand("X") and the sign-in command produce, check each ErrCode against signInRefused and ticketRefused, and confirm that the server parser still recognises both procedure names.